The nine-pair search benchmark no longer measures the worst case the search window can produce. Its 400 ± 200 Hz row uses a tolerance wider than the window now accepts (at most 10 % of the peak), and it never turns on the sidebands of every shaft or the mesh intermodulation, which add the most lines. It also pins exact row counts, which break whenever matching changes, and prints bare timings with no target. The benchmark should time the largest legal searches, from search to list drawn, and report each against a target with a verdict.

Today `nine_pairs_search_and_draw` stores nine pairs and sets the peak to 400. It pushes harmonics to 50 with the 0,5 step and sidebands to 20, then runs `search()` and a `grab()` of `resultView` inside `QBENCHMARK`. The data rows give a tolerance of 40 or 200 and an exact expected row count, 2069 or 15414. The window now bounds the tolerance by `machine::kToleranceLimitShare`, which the tooltip gives as a percentage of the peak. So 200 Hz around 400 is no longer legal input, and that row measures something a user cannot reach. The 40 Hz row stays legal but leaves out the two options that multiply matches: `allShaftsBox` and `intermodulationBox`.

I'll make the peak a data column too and replace the expected count with an `everyShaft` flag that sets both checkboxes. That gives three rows. The first is 400 ± 40 with the pairs' own shafts, a baseline near the old legal case. The second is 400 ± 40 with every shaft and Fz ± Fz. The third is 5000 ± 500 with both options on, which at 10 % of a high peak should produce the most lines. Keeping the tolerance at exactly the limit in each row means the benchmark follows the bound rather than a hand-picked number. I'll treat 10 % as the present value of the constant; if it changes, the rows' text needs revisiting.

Exact row counts turned this benchmark into a correctness test that fails on any tweak to matching. Instead I'll log the count with `qInfo` and only require more than 1000 rows. That floor is enough to show the search really hit the heavy path and didn't come back near-empty after some regression in the options.

`QBENCHMARK` picks its own iteration count and gives no pass/fail judgement. I'd rather time a fixed 15 runs through a shared timing helper and report the figures under the data tag with a target and verdict, passing the values 20 and 5 as the helper expects. That helper lives in a separate header I need to check or add alongside this. The timed block stays the same, search plus grab, so drawing counts. The window now sets the header's resize-contents precision to 0 so column sizing doesn't build text for every row. This benchmark is where that saving should show, especially on the 5000 Hz row. I also need the `QCheckBox` include for the two boxes.